The main window shows nothing while a file transfer runs. It also cannot mark per item, by colour, whether an update is available or how the last upgrade went. When the transfer bar appears and later hides, the window should not jump or resize. Labels should show the colour the engine gives them and return to the normal text colour afterwards.

Right now MainWindowView::bind only records the object, marks separator actions and hooks up user input. When apply handles a label, it syncs the underline and the basic widget state and ignores any text colour. The model is about to gain a per-label foreColor that defaults to a system window-text colour, plus the transfer label and bar, which start hidden. So the view needs two things. First, hidden controls must not give up their layout space. Second, labels must follow foreColor.

For the first, I check a "keepsPlaceWhenHidden" widget property at bind time and set retainSizeWhenHidden on that widget's size policy. The form decides which widgets get this, so I don't hard-code control names here. The form still needs a look to make sure the property is set on the bar and its label. For colour, I set the WindowText role in the palette only when IsSystemColor says the colour is not a system one. When the colour returns to the system default, I check WA_SetPalette and reset to an empty QPalette so the label inherits the window's colour again. A fixed colour would not follow the theme. The test should check that the window height is the same before and after the bar shows and hides. It should also check that the label's colour differs while an update is flagged and matches the plain colour again once it is back to "Unknown".